When "Erweitert" in the program menu widens the window to show the analog output, the window comes out a few pixels narrower than the designed extended width. The analog output panel's right margin looks cramped. The extended window should match its designed size, and collapsing should still return to the start width.

Right now `CreateAnalogOutput` places `PanelAOUT` at x 445 with a width of 225. The widened window width follows from the panel geometry: twice `Panel1`'s x, plus `PanelAOUT`'s x and width. So, with the x positions unchanged, the panel's width decides how far "Erweitert" stretches the window, and 225 leaves it short of the designed 684. I widen the outer frame to 231 rather than change how the window width is computed. That formula is sound and also sets the start width, so touching it would risk the collapsed size. With 445 + 231 = 676, the 684 target probably implies `Panel1` sits at x 4.

The label and `Panel3` inside keep their 205 width, so only the frame's margin grows. The meter layout stays as it is. The test should keep the existing formula check and also pin the absolute numbers: 684 when extended and 441 after collapsing again. That way a drift in either panel gets caught.